Every module test file has a "Templates" test that re-reads catalog records field by field: process function pointers, default values, ranges and flags. These copy the catalog table, so any tweak to a default breaks them. The suites should check module behaviour only.

The pitch suite ends with a Templates test. It reads the catalog records for kTypePitchBend and kTypeHarmonic and checks PitchBend's mono and poly process functions and Harmonic's poly one. It also checks a few stored values: Params[2].Value of 1.5, Params[0].Value of 55/12000, RequiredPort 0, RequiresPortLink -1, and Harmonic's Params[1] of 2.0. None of this runs the module. It repeats catalog data, so it fails whenever a default is retuned, even when the output is unchanged. The same kind of test sits in the filter, delay, mapper/step sequencer, logic, randomizer, voices and convolution suites, so I remove all of them together rather than editing each one.

The behaviour tests stay as they are, such as KeyboardThroughHarmonicOnTheRenderPath. They still exercise the pitch modules through the render path. If field-level checks on the catalog are still wanted, they probably belong in one place next to the catalog itself, and that still needs a look. After the removal I also need to check that helpers like T, Label and Name, and includes such as the one for std::floor, are still used somewhere in each file, so nothing is left unused.